When a data file write is reported as failed but actually landed (a network file system can time out on a write it applied), the retry writes the same records again, and the file ends up with duplicate lines. A retry should first find out which records are already in the file. It should finish any that landed only in part. It should rewrite only those that are truly missing. The aim is that a record appears exactly once, whatever the write call reported.

Today the storage worker's writeBatch opens the file with File_open, writes the batch in one append, and closes it. If the append reports an error, the records stay queued and the next try simply appends them again. Each record does get a place before its write, but a retry never consults that place, so a write that landed despite EIO is duplicated. judgePlace can already tell whether a line sits whole at its place, is torn, is garbled, or is missing. I want a settlePlaced that runs it over a batch and completes the torn and garbled ones: it appends the rest of a torn line, or truncates back to the place and rewrites a garbled one. It marks the result in `landed`, so only the others are written again, and it syncs the file when anything landed. settlePlaced only runs when the first record of the batch already has a place.

Places only mean something if nobody else in this process writes the file between the look at its end and the close. So I want a FileTurn: a mutex per path, taken from a map that is guarded by its own mutex and held for the whole of writeBatch's file work. Another program can still append between our look at the end and our write. For that case the writer should report where the append really landed, lastAppendAt, taken as the offset after the write minus the length written, and fall back to m_length if that can't be read. The header carries the new includes and members for this.

The worker now needs the FileCalls directly and keeps the whole batch as PendingRecords rather than a bare count. For the test, the fake calls need a "land then fail" mode that appends and then returns EIO. The test pins down that the operator sees "Data file output error.  5", that the retry comes within a second, and that the file holds the header plus exactly three lines. failSyncs should apply only to `.txt` data files, so that the spool's syncs don't use up the count.